The Variant class writes integer and boolean values in two steps: it first zeroes the 8-byte payload slot, then overwrites the low part with the value. This happens in the constructors and in setInt and setBool. Code that copies the whole slot right after the write can stall, because the copy reads 8 bytes that were just written by two smaller, overlapping stores. Variant sits on a hot path, so integer and boolean values should be written to the slot in one store. The stored value must stay exactly the same as now, and the class must stay 16 bytes.

Today Variant(int), Variant(bool), setInt and setBool all do the same thing. They set u_.l to 0, then write u_.i or u_.b over the low bytes of the union. After that the 8-byte slot holds the value in its low bytes and zeros above. Other code probably reads or copies the whole u_.l, for example when copying a Variant, and that read follows a 4-byte or 1-byte store that sits inside an 8-byte store. On x86 that blocks store-to-load forwarding and costs a stall.

I want one 64-bit store that leaves the slot with exactly the same bytes. For an int, a plain qint64(v) would sign-extend, so a negative value would put 0xFFFFFFFF in the upper half, where the old code left zeros. Going through quint32 first zero-extends, which matches the old layout. For a bool, v ? 1 : 0 gives 1 in the low byte and zero everywhere else, which is what zeroing and then writing u_.b produced, assuming bool is stored as 0 or 1. I keep the readers unchanged. That way any code that compares or hashes the raw slot, or reads u_.i and u_.b directly, keeps working.

Putting the value in the low bytes of the union only matches u_.i and u_.b on a little-endian target. I therefore add a static_assert on Q_BYTE_ORDER next to the size check, instead of writing byte-order-dependent shifts. setInt64 already calls setInt for values in range, so it picks up the change. The other integer constructors already write u_.l directly. A test should check that Variant(-1), Variant(INT32_MIN), setInt(-5), Variant(true) and setBool(false) read back correctly through the accessors. It should also check that the raw slot equals the zero-extended value, so the upper four bytes are zero for a negative int.